The C++ sources follow no single layout. Each file, and often each block, was aligned by hand. Trailing comments sit at whatever column someone picked. Brace placement differs between functions, and include order is not consistent. Every edit therefore creates whitespace noise in reviews, and contributors argue over style instead of behaviour.

I want the whole code base, including the board widget's header, brought into one consistent, tool-enforced format. Reformatting should become a mechanical step anyone can repeat. Behaviour and public names must stay exactly as they are.

In the board widget header, trailing comments are aligned by hand, and each group picked its own column. Some examples:

- `SetPosition`, `SetWhiteToMove`, `SetEnPassant`, `SetCurrentMove`, `SetSearchDepth` and `SetComputerPlaysWhite` push their comments far to the right.
- They are interleaved with getters that have no comment at all, so the alignment serves nothing.
- The operations block pads `NewGame` through `StartThinking` to the width of `GetMoveList`.
- Member comments such as `m_pressed`, `m_dragging`, `m_invoker` and `m_handOffDepth` use yet other paddings.

None of this is wrong, but every edit risks re-padding neighbours by hand.

The root need is a single, reproducible style rather than another round of manual tidying. The other sources are going through the same normalisation:

- opening braces of functions move onto the signature line;
- one-line bodies like `SetSearchDepth` collapse onto one line;
- `QPaintEvent` and `QPainter` swap places in the include list;
- long calls such as `invokeMethod` and the `EngineWorker` construction wrap at a fixed column.

This header only needs the comment-spacing part of that. I will let the formatter decide rather than hand-editing, so that the result is idempotent.

The rule the formatter applies is two spaces before `//`, with consecutive commented lines aligned as one run. That explains what happens to each group:

- An isolated setter sitting between uncommented getters gets exactly two spaces.
- `NewGame`, `ResetGame`, `StopThinking` and `StartThinking` form one run.
- The run from `GetMoveList` through `SetVersion` aligns to the `Version()` line, which is the longest in that run.
- `MakeMove` and `ApplyMove` align with each other.
- `m_hidden` picks up the column of `m_pieceImages` on the line above, which makes that line noticeably long. I accept this; it is the tool's output, and fighting it with a local exception would defeat the point.

I considered two alternatives. One is reflowing only the worst offenders by hand. The other is keeping the old wide padding and telling the tool to ignore comments. Both leave the style unenforceable, so I rejected them.

The only real edge case is that nothing semantic may move. Every declaration, default and comment text in this header stays identical; only spaces change. Elsewhere, the square enum in the shared header gets split one enumerator per line. That is verbose, but it leaves the values unchanged, since `A8` is still 1 and the rest count up from it. I will not retune bin-packing options just to keep that enum compact.

After the formatting, the project should compile unchanged, and existing behaviour tests should pass without modification. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. Ideally that check runs wherever formatting gets enforced, so drift is caught before review.